On Windows, system error messages shown to users come out in the system's code page and not UTF-8, so messages in non-English system languages turn into garbled text. Users should read system failures correctly in their own system language. The last failed system call also needs a plain readable wording.

Today the platform header has no shared way to turn a system error into text a user can read. Code that reports a failure probably calls std::error_code::message() directly. On Windows that gives text in the system's code page, but the rest of our strings are UTF-8, so any non-ASCII message in a localized system comes out broken. I will declare SystemMessage for an error_code and LastFailure for the thread's last failed call, and each platform will implement them. On the non-Windows side, message() is already fine, and LastFailure can go through the existing ErrorText with errno.

I will not patch each caller, because the code page conversion belongs behind the platform boundary. The Windows implementation still needs writing. It should ask the system for the message and convert it to UTF-8, and it should probably read GetLastError instead of errno. Callers that now use message() need a look so they can switch over. A test should check that a known error code gives a non-empty message that is valid UTF-8.